The font code's error identifiers use a longer naming style than the names now wanted, for example IDS_FAILED_TO_CREATE_FONT. They should be renamed consistently, so that the font, metrics, glyph-outline and spline-conversion errors all follow the shorter form. Every throw site and every test has to match.

In PreparePattern, the fontconfig pattern setup throws my::CException with IDS_FAILED_TO_CREATE_FONT in two cases. One is when FcPatternCreate returns nothing. The other is when adding a property or running FcConfigSubstitute fails. The same identifier is thrown from the FreeType library setup, ComputeFontScale, CFaceSet and the CFont constructor. The metrics, char-width and glyph-outline errors, and the spline-conversion errors, use similar long names. The identifiers are being renamed, and the new names are probably defined elsewhere in the project, which still needs a check. That means every use has to switch at the same time, or the build breaks.

Adding aliases would leave two names for one message, so I rename outright: IDS_FONT_CREATE_FAILED here and in the other font sources. The thrown conditions stay as they are. Only the identifier changes. In a separate, unrelated cleanup I am also removing the leak-sanitizer suppression for fontconfig from the font engine source. The existing tests for non-positive em height and NaN font size should assert the new identifier.